The golden-file test helper header doesn't follow the project's formatting style. Function definitions keep the return type on the same line as the name, and one long failure message breaks at an awkward point. It should be reformatted to match the rest of the codebase so style checks and diffs stay clean.

The helpers golden_lines and expect_golden are defined with `inline` and the return type on the same line as the function name. The project convention, probably enforced by a clang-format setting that puts return types on their own line, has the name starting a fresh line. The ADD_FAILURE stream in expect_golden also wraps oddly. The break falls before the final `<< a[i]`, which leaves "\nactual\n  " dangling on the first line. Re-breaking after `b[i]` keeps the expected and actual halves visually paired.

This is purely layout. The path built from VORN_TESTS_DIR, the line-by-line comparison bounded by both sizes, and the early return on the first mismatch all stay exactly as they are. No behaviour changes, so no new test is needed. The existing golden tests still passing is enough. Running the formatter over the whole header is preferable to hand-editing, because it keeps the file stable under future automatic formatting. Other files may get the same treatment.